The user list editor's save button writes USERS.txt in the workspace folder over whatever is there now. If another program or another instance has changed the file since the editor read it, those changes are lost with no warning. Before it overwrites a file that was replaced since it was read or last saved, the editor should tell the user and ask whether to overwrite. A file that has disappeared since it was read can simply be written again. The prompt should be translatable like the editor's other texts.

Today LoadUsers clears the model and fills AllUsers with qtx::ReadUserFile(path). Nothing records what the file looked like when it was read. Button5Click calls qtx::WriteUserFile(AllUsers, WorkspaceFolder) whenever a workspace is open and has been seen, then shows the saved message and clears Modified. So a list that another program wrote in the meantime is silently replaced by our older copy. That is the whole cause: the editor has nothing to compare the file on disk against.

I'll remember a SHA-256 digest of the exact bytes read, kept in a new ReadDigest member. To make that digest match what was actually parsed, LoadUsers should read the file once with qtx::ReadWholeFile, parse those bytes with qtx::ParseUserBytes, and hash the same buffer. Reading twice would leave a window where the hash and the parsed list come from different contents. I'm choosing a content hash over a modification time because times can be coarse or restored, and a byte comparison is exact. The file is small, so hashing it again on save costs nothing. ReadDigest is cleared before the read so it never keeps a stale value from an earlier load.

On save I'll build the path as WorkspaceFolder + qtx::UserFileName and hash what is on disk now. If the file is absent, DigestOnDisk returns an empty array, and the save goes ahead without asking, because there is nothing to clobber. If the digest differs from ReadDigest, I ask through Dialogs().AskQuestion with No as the default, and anything but Yes returns early. An early return also skips the saved message and leaves Modified set, which is right because nothing was saved. For the write itself, I'll serialise once with qtx::UserFileBytes, write with qtx::WriteWholeFile, and set ReadDigest to the digest of those bytes. That way a second save from this same window doesn't warn about its own earlier write. One edge case: if the file was missing at load, ReadDigest stays empty, and a file that appears later differs from it, so the user is asked. That is the behaviour I want.

Two texts are needed in the header: ChangedOnDiskText and OverwriteQuestionText, with brace-wrapped defaults, filled in ApplyTexts from the language table. Their keys also have to be added to the UserTexts key list so translations exist.

A test should pin down four cases: an unchanged file saves with no question; a file altered externally prompts, and answering No leaves its bytes and Modified untouched; a deleted file is recreated without prompting; and two saves in a row from this window never prompt.